The reply-batching test only feeds each reply as one unbroken stream at line speed. Real links are not that smooth: a USB serial adapter's latency timer or a TCP hop can leave a short pause partway through a reply. We need the test to show that such a pause, being shorter than the quiet gap, does not split one reply into two batches. Both the displayed reply text and the lamp decoding must still come out right.

Today replyBatches writes the whole reply with one c.pty.writeAtLineSpeed call. It then waits for the display to read "设备返回：" followed by the reply, and checks that SerialPortControl::onComm fired exactly once. That proves batching for a continuous stream only. The case I care about is a reply arriving in two pieces with a small gap between them. The quiet-gap timer has to treat that gap as still inside one reply, and nothing covers it now.

I'll mark a pause in the data row with a " | " separator, so a row like "CA 20 01 | 20 05 D9" with lamps 0x05 reads naturally next to the others. The test splits the reply on that separator. Between pieces it waits in a local QEventLoop rather than sleeping, so the console keeps processing its events, the quiet-gap timer among them. I use a PreciseTimer single shot of 8 ms between pieces, and 0 ms before the first piece, so the first write also happens after events are processed.

The risky edge is a loaded machine. If the thread stalls, the 8 ms pause could stretch past the quiet gap, and the test would fail for the wrong reason. So a QElapsedTimer measures the real pause, and the test skips if it reaches 16 ms or more. After writing, I strip "| " from the reply string so the expected display text matches the bytes as one reply. The existing checks on batch count and lamp colours stay as they are.